When the page queue is full, for example while the page road is held up during a flood of LAN datagrams, the UDP listen file's lines for that read turn are silently lost. The datagrams' pages still go on, so the listen file no longer matches what was received, and nothing says so. The file should say, once a day, that lines could not be written. That note should give how many lines were lost that day and when the first loss was. Later losses the same day should be counted but not reported again, and the count should start over with each new day.

Today, ReadTurn gathers a turn's heartbeat and listen text into the batch and hands both to Pages_.PushLines as a single job. It ignores what PushLines returns. If the queue's room for lines is spent, the lines just vanish, while the pages in batch.Pages are pushed on their own afterwards. An operator reading the listen file sees a gap and has no sign that the gap is a dropped write and not a quiet network.

I will keep a per-day count next to the existing byte cap state in the same mutex-guarded namespace: the number of lines dropped, the time of the first drop, and whether the note has already been written. The count and the "noted" flag reset when UDPListenLineWithinCap rolls over to a new day, the same way giListenBytes and gbListenCapNoted reset. I cannot write to the file at the moment of the drop, because the file is written only on the page worker and that is exactly the path that is full. So the note goes at the front of the next listen text that the worker does take. Each turn with heartbeat or listen text asks for the note, which is empty unless there are drops and no note yet, and puts it ahead of batch.sListen. If that push also fails, the note never reached the file, so UDPListenLinesDropped clears the "noted" flag again and a later turn retries. Before the note is inserted, I count the turn's lines by counting CRLFs in sListen. That way the note itself is never counted as a dropped datagram line, and the heartbeat text is not counted either.

There are some edge cases. UDPListenDroppedNote sets the flag when the note is built, not when it is written, which is why clearing it on failure is needed. The first-drop time is taken from Now() inside the drop call, not from the turn's own time. A turn with only heartbeat text still carries the note, which is fine because the note goes into the listen text. The byte cap does not account for the note's size. That is probably acceptable for a single line per day, but it is worth a look.

The header needs declarations for both functions. The test should hold the worker with a blocking job, fill half of kLanQueueMaxBytes with lines, and send five datagrams. It should then check that the next accepted line is preceded by exactly one note with count 5. A second flood of three should add no second note, and all ten pages should still be dispatched.